When an administrator clears a till's message queue while the till is running, by renaming the database file aside or deleting it, the till keeps writing new messages into the file it already has open. It reports them as stored, but the next replay reads whatever file is at the queue path, so those messages (a cancellation, for example) are silently lost. Messages must end up in the file the path names at the moment they are added. Their ids must also never repeat an id already used in the file that was left, so that an id never refers to two different messages.

Today addMessage calls ensureOpen, takes the kept insert statement, binds type, JSON, extra and the timestamp, steps it once in autocommit mode, and reads sqlite3_last_insert_rowid for the id. The connection is opened once and then reused. SQLite keeps writing through the file descriptor it holds. If that file was renamed to queue.sqlite.old, or unlinked, the row goes into an inode the replay will never open. If another till has meanwhile created a fresh file at the path, the row goes into neither that file nor the replay. The insert still returns DONE, so the caller thinks it is safe.

SQLite can detect this. SQLITE_FCNTL_HAS_MOVED on the "main" database reports whether the open file still matches the name it was opened under. That covers rename-aside, removal, and a rename followed by a fresh file at the path. I plan to check it before inserting. If the file has moved, I close and reopen at the path through the existing ensureOpen, which should create the file and schema if none exists. I will pull the insert into its own Private::insert so it can be repeated in a loop. Doing the check only before the insert leaves a window: the file can be moved between the check and the step. So I check again after the row is in. If it moved then, I reopen and store the row a second time at the path. The copy left in the old file stays there. Deleting it would mean writing to the old connection again, and in WAL mode the "-wal" and "-shm" files keep the path's name, so those writes could reach the log the new file now uses. For the same reason the old connection closes with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A checkpoint on close could copy pages from what is now someone else's log into the file being abandoned, or do the reverse damage.

The retry is bounded. After three tries that each find the file moved again, addMessage fails with an error naming the path, instead of spinning. Every other failure returns false with lastError already set by fail.

Ids need care. A fresh file would start AUTOINCREMENT from 1, so an id the caller got earlier from the old file could name a different message in the new one. Before closing, I read max(seq) from sqlite_sequence. After reopening, I raise the 'messages' entry to at least that value with INSERT OR REPLACE keyed on the existing rowid, so it never lowers a higher sequence that another till has already written there. Using max over the whole table is slightly generous, but messages is probably the only AUTOINCREMENT table, so it should not matter; that is worth a look. The id returned is the one from the insert that actually landed at the path, and lastError is cleared on success.

The parameterised test should cover three cases: the file renamed aside with a fresh file made by another writer process, the file renamed together with its -wal and -shm, and the file removed. Each case seeds three earlier messages first. It then checks that addMessage succeeds, that the returned id is greater than every earlier id, that a raw query on the path finds exactly this message under that id, and that pendingMessages on the same broker sees it. The text is Cyrillic, which also checks that the UTF-8 binding survives the reopen.